With -u, pitchr should send only the files the receiver lacks or has in a different form. Today it cannot say plainly what went wrong in three cases. One is when the receiver cannot report which files it has. Another is when asking it fails. The third is when the receiver declines to create a directory. Users need a clear, specific message for each.

The outcome header's What enum covers stored, failed, protocol_error, differed_twice and the others. It has no value for a receiver answering that it did not make a directory. Such an answer would otherwise be squeezed into not_stored, which reads wrong for a directory. So I add not_made, a reply-carrying kind. happened() gives it "not made: " followed by the shown reply. names_the_file() needs to accept it too, so a reply that starts with "NAME: " is not repeated. The switch in happened() has to cover the new case.

For -u I declare two messages next to told_classic. told_no_update says every file goes because the receiver cannot list what it has. told_unasked explains why the question failed. It builds on broke(o, peer) but words no_connection and protocol_error specially, and it states that nothing was sent. Tests should pin these texts. They should also check that a not_made reply naming the directory is not echoed twice.